When several processes hold the same port, the owner lookup lists them in ascending pid order. Whenever a single owner is wanted, the lowest pid is returned. In practice that is usually the oldest process, such as a parent that only inherited the socket, rather than the process that most recently took the port. We want owners listed newest first, and anything that reports one owner should report the newest. This must hold across the netlink path, the /proc/net fallback and the shared multi-port walk, and the tests should state this order.

Today the lookup tests expect owners in ascending pid order. A helper called `ascending` sorts the expected pids upward, and every multi-owner expectation goes through it. This covers the parent and child sharing a listener, the holder of an accepted connection, the process with a non-UTF-8 name, and the process whose main thread ended. In `SharedWalkAgreesWithPerPortLookups` the single answer for a shared port is checked against `std::min` of the two pids. In `ProcNetTablesServeWhenNetlinkIsRefused` the report's leading owner is also built from `std::min`. So the current contract is "oldest-looking first", and "first" is what a caller gets when it asks for one owner.

That ordering is the wrong way round for the tool's purpose. When someone asks who is on a port, the interesting process is usually the most recent one: the child that was spawned and is serving, not the shell or supervisor that handed down the descriptor. Putting the newest first makes the head of the list, and any single-owner answer, point at that process. The kill path that is being reworked elsewhere signals each holder it looked up, and it probably benefits from a consistent, meaningful order too.

In these tests I express "newest" as "higher pid", because every extra process here is a child forked after the test process, so its pid is normally larger. I rename the helper to `newest_first` and sort with `std::greater<>()`, which needs `<functional>`. I do not keep the ascending helper around and reverse its result, because the name should say what the order means. I switch `min` to `max` and rename `lower` to `newer`. I also rename the parent/child test to `...ReportedNewestFirst` so its name matches its claim. One assumption is worth stating plainly: the tests take a child's pid to be above its parent's. That is true unless the pid counter wraps during the run. The implementation side may order by start time instead, and the macOS platform code already exposes a per-process start time. I still need to check how the lookup actually orders, and make sure these pid-based expectations line up with it.

The edge cases are the multi-owner ones. The accepted-connection test still expects just `self()` in listen-only mode, because the child holds only a connected socket. That expectation does not change, since a single-element list has no order. The non-UTF-8 test has three owners, so the whole descending order is checked there, not only the head. For the headless process, both listen-only and any-socket modes must agree on the same descending order.

The /proc/net fallback test builds its expected report by concatenating the pids. Both the joined owner lists and the trailing "first" field have to flip, or the string comparison breaks in a way that hides the real mismatch. In the shared-walk test, answers 0 and 2 are shared ports and must now name the newer sharer. Answer 4 stays pinned to the dedicated listener child, and the empty answers stay empty.

What the tests should pin down is simple: every list of owners comes back in descending order, and every single-owner answer equals the first element of that list. This must hold the same way for the netlink path, the fallback tables and the shared walk. That way a regression in any one path shows up as an order mismatch rather than passing by accident.